A line's database can be read-only or full, and the host only finds out by losing every poll cycle. Another connection holding a lock, such as someone reading with sqlite3 or a prune batch, can also stall the line's polling for an unbounded time. The database should be rejected at start when it takes no writes, and a write should wait for another lock only briefly so polling keeps its pace.

Today LineStore opens its Store and adds the sink to the line's events, and it throws StoreError only when the database cannot be opened. A file that opens but refuses writes passes that check. Every cycle then fails at commit and is merely counted. Also, nothing bounds how long a write waits on another connection's lock, so a prune batch or an outside sqlite3 reader can hold up the line's thread. In the constructor I will call store_.ProveWritable for each of the line's devices before the sink is added, so such a database throws at start rather than losing cycles. Then I will set a short busy timeout.

The timeout is a public constant, kWriteWaitMs = 50, on LineStore. That lets the retention Store, which runs as idle work on the line's thread, use the same wait rather than a number of its own. A cycle that runs into the timeout is counted like any other store outage, and the line keeps polling. The header comment needs to say both things. Tests should pin that a read-only database throws StoreError at construction, and that a write held up by a lock from another connection fails in about that bound and is counted as not stored.